Font size in an editor description is checked only for being a finite, non-negative number. An absurd value such as 65536 is passed straight to the font. Such a size should count as absent, like a NaN or negative one, so that hostile descriptions cannot produce text drawing that breaks. Realistic sizes must still work.

In createFontDesc, the size attribute goes through tvxtext::parseFiniteNumber and is applied with setSize when dSize >= 0.0. Anything finite and non-negative gets through, however huge. The existing rule treats an unusable number as absent, leaving size 0, and I want to keep that rule rather than clamp. Clamping would quietly give a giant font to a description that is plainly broken. Treating the value as absent matches how NaN, inf and negative sizes are already handled. So I add an upper bound next to the other limits in the header, kTvxMaxFontSize = 10000.0. It sits far above any label and far below where drawing is likely to fail. The check is inclusive, so exactly 10000 is still accepted, and the comment on the check should say so.

The hostile-description test should pin both sides of the bound. A font with size 65536 must end up with getSize() == 0.0. A font with size 10000 must keep exactly kTvxMaxFontSize. The existing nan, inf, negative and 13.5 cases stay as they are.